The GUI window test carries its own X11 plumbing. It pulls in SDL_syswm.h, reads the native window id through SDL_GetWindowWMInfo, and keeps a private helper that runs xdotool under a 10-second timeout. Other tests that drive a real window with xdotool will need the same two steps, and copying them again invites drift. The test support code should offer both jobs, and this test should use them, with its behaviour unchanged. A failure to get the window id should still fail setup with SDL's error message.

Today the fixture's SetUp fills in an SDL_SysWMinfo with SDL_VERSION, asserts that SDL_GetWindowWMInfo succeeds, and turns info.info.x11.window into the string id_. The fixture's member function tool() puts "10" before the arguments and runs them through support::run("/usr/bin/timeout", ...). The focus step in SetUp uses it, and so do the click_at lambda and the typing step in ClicksAndTypingReachTheWidgets. None of this is specific to GuiWindow. It is plain "talk to X" plumbing, so I want it in the support namespace next to support::run and RunResult, where other window tests can reach it.

I'll add support::x11_window_id(SDL_Window*), which returns a std::string, and support::run_x_tool(args), which returns a RunResult. The fixture calls these and drops tool() along with the SDL_syswm.h include. The include then lives only in the support code.

For the id helper I have to decide how it reports failure. I'll have it return an empty string when SDL_GetWindowWMInfo fails. The caller then checks ASSERT_FALSE(id_.empty()) << SDL_GetError(), which keeps the current failure message. A std::optional or the project's Result type would be more explicit. But an empty string can never be a real window id, and this keeps the call site to one line.

run_x_tool should keep exactly the present wrapper: /usr/bin/timeout with a 10-second limit, so a hung xdotool still can't stall the suite. Every call site keeps its arguments. That covers windowfocus --sync id_, the mousemove --window id_ x y click 1 sequence with integer-cast coordinates, and type --delay 30 "tavrel". The status and err checks stay as they are.

The support header and its source file still need these declarations and definitions. I also need to check that the support target links SDL and that no other test still calls a helper named tool.

This is a refactor, so the existing test is the check. SetUp must still get a non-empty id and focus the window. The widgets must still see the clicks, which show up as wants_text and wants_keyboard becoming true, and then the typed text. That test should pass without any change to its assertions.